The test that walks every inspect pane only opens each pane at the default size, checks it, grows the window once and looks at the lists. It never shrinks the window back, and never opens a pane in an already-enlarged window. It also never looks at a custom inspect window, because the program folder it runs with has none installed. Layout bugs therefore slip through: lists that stay wide after a shrink, panes laid out differently when opened large, and broken custom panes. The walk should cover all of these cases and include the sample custom window.

Today the loop over InspectAreaCommands resizes the window to defaultSize, sends the command, and takes CurrentPane. It checks that the pane fills the kPaneRect area, visits the stacked pages, and reports Faults. It then records the widths of the scroll areas that are direct children and at least half the pane's width, grows the window by 200 by 150, and expects the pane and those lists to be wider. That is a single pass in one direction. Whether the layout comes back on a shrink is never checked. Neither is whether a pane created in a large window matches one that was grown into that size. Both are real user paths: people resize inspect windows back and forth, and reopen areas after enlarging.

The custom inspect windows also go unexercised. The app is built from offline.For(ui) with the shipped program folder, and that folder has no custom window installed. I can't write into the real program folder from a test. Instead I'll make a ScratchFolder, symlink every entry of GetProgramFolder() into it, and write custom/Sample.ciw from the samples copy. Then I set services.programFolder to the scratch path before constructing CTalvaneMorvApp. Symlinks keep the setup cheap and leave the rest of the folder as shipped. The document still opens from GetProgramFolder()'s samples, which is fine. I need a small ReadFile helper that reads the sample file in binary. I'll assert that CustomWindows() is not empty, so a missing install can't silently skip the custom path.

To avoid duplicating the sequence for built-in areas and custom windows, I'll turn the body into a lambda, walk, that takes a name and an opener as a std::function. The built-in opener calls OnCommand, and the custom one calls OpenCustomWindow(i). It returns false when no pane opens, which keeps the "command opens no pane for this unit" case and still feeds the panes counter and the EXPECT_GE of 10. A second lambda, check, processes events, then compares the area size to the pane size and reports faults, tagged with a "when" label so failures say which stage broke.

The list-gathering moves into a shared helper in the window-checks header, SpanningLists. It returns pairs of widget and geometry, in child order, and uses FindDirectChildrenOnly. That is equivalent to the old parentWidget() == pane filter, and the condition matches the old one inverted: 2 * width >= pane width. Keeping whole geometries rather than widths lets me ask for exact equality after shrinking back. I also need stable ordering so I can compare the grown pane's lists index by index with those of a pane opened grown.

The sequence is: open at default, check, grow, check, and expect the pane and every list to be wider. Then shrink, check, and expect each list's geometry to equal its original place. Then grow, reopen, and check. For that reopened pane I expect the same number of spanning lists, each at the same rectangle as in the grown pane, and finally shrink and check again. If reopening yields no pane I return true, since the first pass already counted.

Edge cases: the stacked-page visit stays in the first pass only. Comparisons use std::min of the two list counts so a count mismatch reports once instead of indexing out of range. Failure messages carry the caption or "custom window N" plus Describe(list), so a broken list is identifiable.